With antialiasing off, the chart's grid lines do not land on the pixels where QCustomPlot's own line drawing would put them. On screen, fractional positions are left to Qt's rasteriser. A plot that scrolls by moving its picture and redrawing only the new columns can then show grid lines that disagree with a full redraw. Aliased on-screen grid lines should snap to whole pixels exactly as QCustomPlot's line drawing does. Exports and antialiased drawing should keep exact coordinates.

Today `GridLayerable::DrawLines` builds one `QLineF` per tick at `axis.coordToPixel`, spanning the axis rect, and hands the batch to `painter->drawLines`. It adds a half-pixel shift only when antialiasing is off and the painter has `pmNonCosmetic` set, and the comment claims this copies `QCPPainter::drawLine`. That is not what `drawLine` does for aliased screen output. It rounds the line to a whole-pixel `QLine` unless the painter is antialiased or `pmVectorized`. So on screen my fractional lines reach Qt unrounded, and Qt probably picks different pixels than a grid drawn through `drawLine` would. The pixel chosen can also depend on the fractional part, which changes as the range scrolls. That would make columns redrawn after a scroll disagree with a full repaint.

I will drop the shift and the `pmNonCosmetic` test and take the same branch `drawLine` takes. If the painter is antialiased or vectorized, I pass the `QLineF`s through unchanged. Otherwise I convert each line with `toLine()` and draw the integer batch. I keep one batched `drawLines` call instead of calling `drawLine` per line, so the grid still costs a single painter call. The skip logic is untouched.

To test this, I want a scrolled replot compared pixel for pixel with a full replot. That only means something if the scroll really moved the trace picture and did not fall back to a redraw. So `MoveTraces` will count its successful moves, and the header gets a small read-only `TraceMoves()` accessor plus an `m_traceMoves` member. The test should assert the count rose, then check that the grid pixels match between the two paths at fractional tick positions.